The fuzzer for the notice mail session does not test the notice the way a real check sends it. It presets the check's internal pending-notice flag and mail count, pokes the session's socket signals and reply timer, and reads back internal flags to decide whether the notice will be sent again. The other session fuzzers now play the server over in-memory links, and this one should too. A scheduled check should find its three new mails through a real POP3 exchange. Whether the notice is retried should be judged by what the next scheduled start actually does, so the fuzzer checks behaviour rather than internals.

Right now the scheduled branch sets `mc.TX_flg = 1` and `mc.New_mail_number = 3` before `DialStart`, so the notice runs only because of state I planted. The test branch reaches into `form1()`, emits `Winsock1->connected()` and pushes an empty-mailbox script with `takeBytes`. The SMTP side then emits `Winsock2->connected()`, feeds chunks with `takeBytes`, fires `Timer2` through `invokeMethod`, and watches each send through `sendTap`. At the end it checks `TX_flg` and `mc.dialUp()->Dup_End_Flag`. All of that depends on names that are going away now that `RecordingHost` hands out in-memory links through `seams.makeLink` and offers `guardRunsOut()`.

I want the notice to come out of a real POP3 session. I remove the seen-id store at `UidStorePath(dir)` before each run, so the scripted listing of three UIDs is new every time. The scheduled path replies "+OK 3" with three UIDL lines, and the test path replies "+OK 0". After that reply there should be exactly two links, and the second is the SMTP one. I find the `Form3` with `findChild` instead of the accessor, and I pass `test ? 0 : 3` to `noticeMessageSends` in place of the planted count.

I drop the `sendTap` hook, so I can no longer see each send as a separate call. Writes may sit together in the link's buffer. After every event, including the final guard expiry, I take what was written and split it by prefix against either QUIT or the next expected dialogue line. I keep the same ordering rules as before: at most one QUIT, and it comes last; at least one reply line per step; and a "354" after the reply that answered DATA. The `finished == 0` check that used to sit inside the tap goes away. The `statusChanged` and `finished` connections still catch activity after the end.

For the retry question I could keep reading `TX_flg`, but that is exactly the internal coupling I am removing. So after the session ends I call `DialStart(settings)` again. If a third link opens on port 25, the next start is probably sending the pending notice first. That becomes `again`. For "送信サーバエラー", `again` must equal `!allSent`. A timeout must mean `again`, and a logged success must mean `!again`. The old `Dup_End_Flag` check leaves with the rest, and the header comment now says the check "ends" instead of "releases the link".

One edge case is logging. The POP3 check now logs its own line before SMTP starts, so `host.logLines` is no longer empty when the notice begins. I record `logFrom` once the SMTP form exists, require exactly one more line at the end, and read the outcome from `last()` instead of `first()`. `!mc.running()` replaces `noticeRunning()`. I also drop the includes that are no longer needed and add `QFile` for the removal.

The header comment has to change too: the scheduled check now sends the notice of the three mails its own POP3 session found, and the notice is sent again at the next start unless it went out or the server refused it. What the fuzzer should pin down is unchanged in substance: only dialogue lines go out, in order; the message goes only after a 354; the session finishes exactly once; there is one log line; `host.passes` is 1 only for a successful test; and the retry decision, now seen through the next start's behaviour.